The helper asks for the stamp of its settings and report files about once a second for a whole session. Each poll does a fresh path lookup, and that lookup is most of the cost of an idle tick. An idle session should cost close to nothing. It should still catch every write, rename, removal or permission change along a file's path. A path where nothing exists should also be reported as such, not as "no answer".

Today PosixFileSystem::stamp calls ::stat on every call. It returns nothing both for a missing file and for anything that is not a regular file. I want to keep the last answer per path and skip the stat while a path watch says nothing on the way to the file has changed. So the class gets a PathWatch member and a map from the path's native string to the kept optional stamp. stamp asks the watch whether the path is unchanged, serves a kept entry if there is one, and otherwise re-registers with looking() and stats again. I prefer this to caching for a fixed time, because a timed cache would miss writes.

When stat fails with ENOENT or ENOTDIR, I store FileStamp::absent(), so callers can tell "nothing there" apart from "cannot tell". ReportFeed and SettingsFile must then read nothing for absent instead of trying to open it. The FileSystem comment changes to match. Tests should check that an appended write changes the stamp, that a path under a missing folder yields absent, and that the watch flags each change along the path (renames, permissions, symlinks on the way) but not changes to siblings. The watch should also force a full look after its quiet-look limit.